Opening a recipe at launch replays every step before the first frame appears. A recipe with a large repeat count, such as a twirl repeated a million times, can hold the program for most of an hour with a blank window, no sign of how far it has got, and no way out short of killing it. While such a replay runs, the user should be able to see its progress and stop it with Escape or the window's close box. A stopped replay should end at once with nothing written. A replay nobody watches should give exactly the same result as today.

Today `replayRecipe` returns nothing. It walks the recipe's lines and hands each step to `performStep` whole, so a step with `repeat` of a million runs as one call. Nothing outside the loop gets control until the whole recipe is done. Undo and the other line kinds are handled in the same switch, and `endHold` closes things at the end. To report progress, or to stop, the loop has to give control back to the caller from time to time, and the place to do that is between applications of a step, not only between steps.

I'll give `replayRecipe` an optional callback plus a context pointer, and a bool result. When no callback is given, the step goes to `performStep` unchanged, so existing callers keep their exact behaviour. When a callback is given, the step runs one application at a time, the way a held press would: a copy of the step with `repeat` of 1 goes to `performStep`, with the continue flag set after the first application. Before each application the callback hears the step index, counting step lines only, and the application number. If the callback returns false, I call `endHold` and return false, so the session is not left held open. Polling from inside `applyStep` would also work, but it would tie the session layer to the UI. A callback keeps the session code free of SDL, and the app side can own the timing and drawing.

The risk is that splitting a step into single applications changes the result. The repeats have to merge back into one recipe line with the same `repeat`, and the number of undoable steps and the random seed must come out the same as in a plain replay. I'm relying on `performStep` with the continue flag to merge them. A test should check that. It should replay the brick recipe both ways and compare every slot's pixels, `randomSeed`, `formatRecipe` of the session lines, and `undoableStepCount`. It should also pin down the exact sequence of (step, application) pairs, including the deform's two applications at step 3. A second test stops the replay at the fifth call. Replay should return false, the session should hold four lines, the last being a deform with `repeat` 1, and `holdOpen` should be false.

Callers change too. Start-up needs to tell a finished session from a quit one, and the recipe tests will expect that result from `setUpSession`. They should also show that Escape or a close event stops a very long replay quickly and writes no file.